Editing a named daily profile through the profile editor, such as renaming it, changing its hourly values, or adding it to the library, changes the room's shared list of named profiles. That change cannot be undone. Other edits in the application are moving onto the document's undo history, so Undo skips over profile library changes and the user has no way to get the previous library back. After an accepted edit that changes the library, the user should be able to undo and redo it, and the views that depend on it should refresh each time.

Today ExecuteProfileEdit takes a raw TRoom pointer, runs the modal editor, sets modified, and calls room->PushNamedProfiles() when the editor model reports LibraryChanged. Nothing is recorded. The other forms (project stats, loads, load editors) now take a TDocumentSession and push commands onto it, so the profile editor is the gap. I'll add an overload that takes the session. It resolves the room from session.Document() when HasRoom() is true and snapshots room->NamedProfiles before the dialog opens. It then delegates to the existing room-pointer version, so callers that don't have a session keep working unchanged.

Capturing the editor's individual operations would be fragile, so I'll snapshot the whole list instead. A small QUndoCommand holds the before and after TNamedProfileList. The edit has already happened when the command is pushed, so the first redo() must not reapply it. It only reports session_.Edited(TDocChange::Network). Later redos and all undos assign the stored list to room.NamedProfiles and call PushNamedProfiles() so the room propagates it, as the existing path does. I'm guessing Network is the right change category because named profiles feed the room's network. That guess needs a check against whoever listens for it.

There are edge cases. I push only when the dialog is accepted, a room exists, and ProfileEdForm().Model().LibraryChanged is set. A cancelled edit or an edit that leaves the library alone leaves the history untouched. If the room has gone away by the time the user undoes or redoes, put() returns without doing anything. The command text is "Profile " plus the profile name. Callers that have a session should switch to the new overload. Tests should cover these cases: after an accepted edit, undo restores the earlier list and redo restores the edited one; the first redo does not double-apply; and a cancelled or library-neutral edit adds no command.